Status 1019 is named in the protocol status header as if it only means bad B-spline parameters. The output code also returns 1019 for a dimension other than 2 or 3, but writes it, and 905 and 1011, as bare numbers. The status codes should have one general name and come from that header everywhere.

Right now bcdfpi returns protocol::kInvalidBsplineParameters when the curve type is outside 0 to 7 or any of the a, r, c, d flags is not 0 or 1. The output data code returns the same value, 1019, for a bad dimension, but through its own literal kBadDimensionStatus. It also hardcodes 905 for kBadChainStatus and kShapeTooLarge, and elsewhere 1011 is hardcoded for end of file. One code with two unrelated callers should not carry a B-spline-specific name. So I am renaming it to kInvalidParameters and updating its comment to cover both uses. The value stays 1019. I am not adding a second constant with the same value.

The other files then refer to protocol::kInvalidParameters, kTooManyVertices and kAtEndOfFile, including protocol/status.h. The static_assert that keeps 1019 out of the table takes the new name. I still need to grep for any remaining uses of the old name. A test should check that bcdfpi with type 8 still returns 1019, and that 1019 still prints as "Unknown".